When the scene's characterizations are pushed into the characterization tool, the tool ends up showing whichever character was pushed last rather than the character that is current in the scene. Character names are also wrapped in quotes with no escaping, on the assumption that they never need it. The sync should keep the scene's current character selected in the tool and quote names the way the script language expects. After each push, and when the tool opens on a scene with no characters, the tool's state should count as agreed with the scene, so later edits made in the tool can be told apart from the sync itself.

Today `CharacterizationSync::Statements` clears the tool's character list and sends the new name list. It then sends each character's statements in scene order. Nothing after that says which character should be current, so the tool probably stays on the last character it was told about, not the one `m_host.GetCharacterNodes().Current()` reports. `Quoted` wraps text in bare double quotes. A comment justifies this by saying node names contain only letters, digits, '_' and ':'. I would rather not rely on that. `ScriptLexer::Quote` already exists, and the interpreter now uses it for undo labels, so quoting goes through it here too.

For the current character, I pass the current name into `Statements` as a new parameter. That keeps the function a pure translation from scene to statements, which is easy to test. `Run` looks up the current node and passes its name, or an empty string when there is none. I append a `-setcurrentcharname` statement only when the name matches one of the scene's characters and is not already the last one. If it is last, the tool is already on it, and a redundant statement would be noise. An empty or stale name matches nothing, so nothing extra is sent.

I also need a reconciler that compares what the tool holds, what the scene holds, and what they last agreed on. After every full push the agreed state must be reset, so `Run` calls `GetCharacterizationReconciler().Rebase()` after sending. I move the actual execution into a separate `Tell` so the reconciler can send statements through the same `m_running` guard and non-echoing options. `PanelCreated` currently does nothing when the scene has no characters. In that case it still needs to rebase, otherwise the reconciler has no baseline for an empty tool. Other panel types are ignored as before.

Tests should check these cases. No current-character statement is emitted when the current character is last, or when the current name is empty or is not a character. Exactly one is emitted, at the end, when the current character comes earlier in the list. Names that contain quotes or backslashes come out escaped by `ScriptLexer::Quote`. Opening the tool on an empty scene rebases without sending any statements.